Parts of the source and test code do not match the project's formatter output. Some lines run past the column limit, brace initializer lists wrap by hand, one-line functions and case labels are packed, and spacing inside aligned initializer tables is uneven. Running the formatter over the tree therefore produces unrelated churn in every later change. The files that drift, including the presentation-calculation tests, should be brought in line with the formatter. The code's behaviour must not change, so that later reviews show only real edits.

In the presentation-calculation test file, the DeviceNames case table has uneven padding after one entry in its first row. In DatInfoCases, the "bad background run" entry is wrapped onto a second line even though it fits within the limit. The fluent chain that sets "Gamma time", "Beta time" and "Alpha time" sits on one line that runs past the column limit. None of this comes from a logic problem. The file as it stands does not match the formatter's output. The other files have the same kind of drift, which points to running the formatter across the tree rather than fixing lines here and there.

I will apply the formatter's output as it is and not tune any lines by hand. A few results look worse, such as the one-header-per-line QStringList in the grid test and the split case labels in GridColumns. Reshaping those by hand, or fencing them off with formatter-off markers, would break the aim that a clean run leaves nothing to change. If the layout turns out to be unwanted, the config file is the place to change it. I still need to check that the config file is committed and is the one everyone runs.

Every edit only moves whitespace and line breaks. Strings, numbers and the order of calls in the chains stay the same, so each test should pass exactly as before. The check is that the suites still build and pass, and that running the formatter again on these files produces no changes.